The triangle face queries isInside, distanceEdge and getOuterRadius only give sensible answers for coordinates of ordinary size. Once coordinates get past roughly 1e154, or fall below roughly 1e-154, squared lengths overflow or underflow. Points far off the triangle can then count as inside, distances come out infinite or zero, and the circumradius becomes infinite or collapses to zero. I want every finite magnitude from about 1e-300 to 1e300 to answer exactly as the unit triangle does, just scaled. A triangle with a corner at infinity should contain no point and have radius 0, and the header comments should say so.

Today isInside builds the three corners as Pt and takes the largest squared edge length with norm2. It accepts the point when triangleDistance is at most TOL_CHECKISINSIDE times the square root of that value. distanceEdge returns triangleDistance directly. getOuterRadius works on vector values and uses norm() and the cross product. Every one of these squares coordinate differences. At a scale of 1e200 the squares overflow to infinity, so isInside's tolerance goes infinite and the distances probably do as well. At 1e-200 they underflow to zero, so the tolerance becomes zero. Distances computed from underflowed squares are then zero too, and a point one triangle-height above the plane tests as inside. getOuterRadius breaks at both ends. At the large end it ends up at half of an infinite edge, which contradicts its own "never NaN or infinite for finite corners" comment. At the small end the area underflows and it falls back to half an edge that has also underflowed to zero.

The fix is to measure in a frame that is translated to corner a and scaled by a power of two. The power-of-two scaling is exact, so the result can be undone with ldexp and nothing is lost. I could apply this transform every time. But translating to a changes rounding, and I want ordinary triangles to get bit-for-bit the values they get now. So I only take the scaled path when the largest component magnitude of ab, ac and ap lies outside a band from 1e-150 to 1e150. That leaves margin below the point where squares break, and it keeps the current triangleDistance and longest-edge code unchanged for everything else. Using long double or hypot-style norms would be less exact, and it would have to reach inside triangleDistance, which I would rather not touch. A shared helper in the anonymous namespace returns both the distance and the longest edge, so isInside and distanceEdge cannot drift apart.

Several edge cases need care. The range test is written as "not (m <= high)", which makes a NaN magnitude count as out of range. An explicit isfinite check then returns m itself, NaN or infinity, with an infinite longest edge. A magnitude of exactly zero, meaning every corner and the point coincide, counts as in range and takes the ordinary path, where ilogb would otherwise misbehave. Subtracting corners can itself overflow, for example 1e308 minus -1e308. In that case m is infinite and the answer is infinite, which is reasonable for such input. In the scaled frame the point becomes scaled(ap), a becomes the origin, and the two other corners become scaled(ab) and scaled(ac).

isInside must not accept points just because the tolerance is infinite. So when longest is not finite it returns false, and a corner at infinity then contains nothing. distanceEdge keeps returning infinity for missing corners and now passes through infinity or NaN for non-finite corners as well as for the point.

getOuterRadius changes to work on Pt, using norm2, cross and scaled rather than vector operations. It computes ab, ac and bc and derives the scale exponent from ab and ac only. bc is their difference, so its magnitude is at most twice theirs. It returns 0 when that magnitude is not finite and scales only when the magnitude is positive and outside the band. Otherwise it keeps the same quotient and half-longest-edge fallback, with ldexp of e applied to both. When e is 0 this gives the same value as before.

The header comments for all three functions need updating: a corner at infinity, the supported magnitude range, and radius 0 for non-finite corners. A test should take the right triangle with legs s for s equal to 1e200, 1e-200, 1e300 and 1e-300. It should check an interior point, a point just past an edge within tolerance, one just beyond tolerance, and a point s above the plane. It should check distances of s and sqrt(2)·s and a circumradius of sqrt(0.5)·s, all to relative tolerances. It should also check that a corner at infinity gives false from isInside and 0 from getOuterRadius.